The sources are formatted inconsistently. Access specifiers sit at column zero in some classes and are indented in others, trailing comments use two spaces in some places and one in others, some single-statement loops and if/else branches share a line with their condition, and some long lines run past the width used elsewhere. I want the whole tree, including the interrupt-safe queue header, to follow one mechanical style. Reviews should then show only real changes, and contributors should not have to guess the house style. Behaviour must not change at all.

KelInterruptSafeQueue works correctly today, but its layout follows a hand style. The template header and the class name sit on separate lines. public and private start at column zero. Comments after code are set off by two spaces. The constructor's free_push loop keeps its body on the same line as the for. The compare_exchange_weak condition in push runs past the width the rest of the project wants. The other sources show the same habits, so the fix is to apply one formatter style everywhere rather than touching up single files.

I will let the formatter make every edit. Hand-editing would drift again the next time someone touches the code, and a mechanical pass can be checked by simply running the tool again. In this header that means joining the template line with the class declaration and indenting access specifiers by two spaces. Trailing comments shrink to one space before the slashes. The free_push loop body moves to its own line, and the do/while condition in push wraps inside the while parentheses. The same rules apply to the voice manager, the MIDI event list, the render and tempo classes, the seeding helpers, the sound sink and the VST ports, so the whole tree moves together.

The risk is that something other than whitespace changes. I will confirm that the memory orders, the capacity clamping in the constructor's initializers, and every comment's wording come through exactly as they are. Nothing else in the code should need to change. To verify, the project should build with no new warnings and the existing tests, including any queue and voice-allocator tests, should still pass. A second formatter run over the tree should report no differences.